MultiFieldView::build() is one long function. It sets up the title, then every entry row with its label, secure field, drop-down and edit, then the hint, keyboard choice, keypad, countdown and buttons, and finally the input filter. That makes it hard to read and review. The construction should be split into readable parts, with the dialog looking and behaving exactly as it does now. This matches the cleanup going on in the other dialog windows.

Right now build() does everything in one body. It sets the title font and loops over kMaxEntryRows to create each Row's label and widgets, wiring each one to call afterEvent(). It then creates hint_ with its object name and plain-text format, the keyboard choice, the keypad, the countdown, and ok_ and cancel_ with their shared style sheet. Last, it creates filter_ as an EntryInputFilter and calls watchDialog(this). I'll move the row loop into buildRows() and everything from the hint through the buttons into buildFooter(), each with a short comment saying what it builds. build() keeps the title and then calls buildRows(), then buildFooter(). The same grouping by region is being applied to TransferAccountWindow and ConfirmationWindow, so the dialogs will read alike.

The order matters. filter_ has to be created after every child exists, because watchDialog probably walks the dialog's children, and a widget created later might escape the filter. So the filter setup stays at the very end of build(), after both helpers, not inside buildFooter(). Creation order also stays the same, which likely keeps tab order unchanged. The header needs the two new private declarations. While I'm in refreshRow I'll put the setText guard on one line, which changes formatting only. A test should confirm the object names, row count, visibility after refresh, and that key input is still filtered on a row's edit.